With tens of thousands of series, a redraw of the plot places every curve and name tag in one go, and the window stops taking events until that finishes. I want a redraw that can be spread over several turns of the event loop, so the window stays responsive while curves are placed, and that still ends with every curve and name tag exactly where a redraw in one go would put them, hidden series included. Pausing should still stop drawing.

Today `PlotModel::draw` checks for an empty table or pause, follows the range (rebuilding the grid in automatic mode), and then `place_curves` walks all of `table_.series()` in one loop. It uses a local `at` as the hint for `items_.at_from`, so it finds each series' curve and name tag in the stack. Nothing in that loop can yield, so the cost grows with the series count and the event loop waits for all of it.

I will make placing resumable. A small `DrawStep` keeps the next series index, the stack hint and a done flag, and `place_curves` checks a caller's `spent()` every 16 series. Only a step that begins a draw checks for pause and follows the range, so the range and grid stay fixed for the rest of that draw. The old `draw` and `place_curves` stay as wrappers whose `spent` never says stop, so existing callers are unaffected. Hidden series still have to reach the `spent()` check, so the loop clears their points instead of skipping them with a `continue`. Series must not be added or removed between steps. The widget side probably needs to hold back ticks while a draw is in progress.

The test feeds 100 series to two models, hides one, and compares the stacked items of a draw done at once against one done in steps, point for point and text for text. It expects 7 steps, then a second draw after another tick. A paused step at the start of a new draw must return false.